Our portable sin, cos and tan give up on large arguments: for any |x| at or above reduction_limit (32768) they return NaN, the same as for infinities and NaN. That was fine while callers only passed angles of a few turns, but any finite double is a legitimate argument and should get a properly reduced, accurate result, identical on every machine. I'd like the three functions to accept every finite x, up to the largest double, and return NaN only for infinite or NaN input. The header comment and the tests should say and check this.

Today `reduce` computes k as x times 64/pi rounded to an integer, then subtracts k times pi/64, which `radians_per_step` holds as four doubles. The first two pieces have 33 significant bits, so their products with k are exact only while k stays below 2^20, and the subtractions are exact by Sterbenz's lemma. That is why the domain stops at `reduction_limit` and why `reducible` sends everything beyond it to NaN. It is not a rounding problem; the method cannot go further.

Adding more pieces of pi/64 does not help. Near the top of the double range, k has hundreds of bits, and x cancels against k pi/64 across more bits than any short split of pi/64 can cover. So I keep the current path, renamed `reduce_moderate`, for |x| < `reduction_limit`. At and above the limit I use the binary digits of 64/pi in integer arithmetic. I write x = m 2^e with m an integer below 2^53. Then I multiply m by five 64-bit words of those digits using a 128-bit unsigned type. The words are chosen so the unit bit of x 64/pi lands between bits 192 and 255 of the product. The words that come before only add multiples of 128, which vanish modulo a full turn (`steps_per_turn`). The words that come after add less than the last bit. Integer arithmetic also keeps the result the same on every machine, which is the point of this "portable" code.

From the product I take k as the bits at and above the unit, masked by `steps_per_turn - 1`, and a 192-bit fraction below it. If the fraction is one half or more, I round k up and take one minus the fraction in two's complement, flipping the sign of r. The remaining fraction can be small after cancellation, so `fraction_value` looks for its leading set bit. It then builds a double-double from the 53 bits starting at that bit and the 53 after them, scaled with `ldexp`, and multiplies by `step_angle`. Negative x is reduced through its absolute value, and then k and r are negated.

Edge cases I need to handle. The first digit word's index can be negative for the smaller exponents, so `digits_word` returns zero before the table starts. `bits_at` has to read past the top word as zero. x exactly equal to `reduction_limit` takes the large path, because the test is strict. The fraction scan stops at a floor and keeps whatever bits remain, since for a double's x the fraction should never get that small. Once reduction covers everything finite, the domain check only needs to reject infinity and NaN, and x - x == 0 does exactly that.

Outside this file, the tables header gains `step_angle` and the digit words, `steps_per_radian_bits`. There are 19 words, with the leading bit worth 2^4, which is enough for the largest double. The table values themselves still need a careful check against an independent source. The header comment for sin, cos and tan should say they work for every finite x.

In the tests, the random angle generator should draw magnitudes from 2^15 up to 2^1023 as well as the small ones. The NaN test can no longer use cos at `reduction_limit`; it should use cos of negative infinity. Beyond that, the tests should compare against a high-precision reference at huge arguments, including the largest double and arguments near large multiples of pi/2, where cancellation is worst. They should also check both sides of `reduction_limit`, so the two reduction paths agree where they meet.